Pause-menu buttons should be declared next to their behaviour and be reachable by name from level data, without editing a central table. While the How to Play screen is open over the pause menu, Quit and Resume must do nothing until the player goes back.

Right now ButtonCommands() keeps its map as a function-local static, and MakeButtonFunction looks up a name and clones that entry's prototype for the button. Nothing here offers a way to fill the map. I'll add a small registration type whose constructor emplaces a name and prototype into ButtonCommands(). The command file can then create static instances of it, probably through a macro, beside each Execute. Because the map is built on first use, registrations made during static initialisation in other translation units don't depend on initialisation order. One catch is that emplace keeps the first entry for a name, so a duplicate registration is silently dropped.

The How to Play state has to be shared. Clone gives every button its own command object, so a member field would not be visible to the other buttons. I'll keep it as a namespace-level bool defined in this file, which needs an extern declaration in the header. I still need to check whether a level unload should clear it. Tests should cover several things. A registered name yields a clone. Unknown or null entries yield nullptr. QuitGame and PauseMenuResumeGame do nothing while the flag is set.